The planner's new screens ask the icon set for symbols that it cannot draw yet. Each publish format needs its own glyph: a play-in-a-frame for reels, a dashed ring for stories, a picture for feed posts and stacked frames for carousels. The draft editor also needs a picture placeholder for drafts that have no preview image, and there is a copy-style glyph that probably goes with a duplicate action. These should render in the same line-weight style as the existing symbols at the 24-unit design size. Otherwise the format badges and placeholders come up blank or wrong.

The icon table in `icons()` is a map from a symbol name to a small drawing lambda. Each lambda takes a painter and a colour and builds its glyph in a 24×24 design space from `QPainterPath`s, using the local helpers `stroke`, `fill`, `polyline` and `circle`. The planner code elsewhere already uses names for its formats: `PlannerKit::symbol` returns "play.rectangle", "circle.dashed", "photo" and "rectangle.stack", and the editor's media preview box calls `Icons::paint` with "photo" when it has no image. None of those keys are in the map yet, so these glyphs probably draw nothing. The fix is to add entries under exactly those names. The strings have to match character for character, because the lookup is a plain string key.

I am drawing them as hand-built paths in the same style rather than shipping raster or SVG assets. That keeps one recolourable, resolution-independent pipeline. It also lets every glyph follow the painter colour the caller passes in, which matters for light and dark appearance. Strokes stay at about 1.8 to match the neighbours, and solid details such as the play triangle and the sun dot are filled.

A few shapes need care. For the dashed circle I draw eight separate arcs, each 29° long and starting 8° into its 45° slot. That leaves 16° gaps. Using a dash pattern on a single ellipse would make the gaps depend on the pen and the scale. For "square.on.square" the back square must not be drawn behind the front one. So it is an open path: it starts and ends just short of the front square's edge and traces only the visible top-right outline with quadratic corners. It is stroked at 2.0 along with the front square. "rectangle.stack" is one rounded frame with two shorter bars above it, each narrower than the one below, to suggest depth.

What still needs a look is any caller that uses "square.on.square", probably a duplicate entry in the grid's context menu. A test should check that every name `PlannerKit::symbol` can return exists in `icons()`, including the fallback "photo". It should also check that painting each new key into a small image leaves some pixels in the given colour.